The SafeItem tests are split in two. One shows that nothing works before the access code is given. The other builds a fresh store, mail item and SafeItemImpl only to show that calls forward to the item once the code is given. I want a single test that tells the whole story on one object, without the repeated setup. The rest of the suite is being consolidated the same way.

Right now NothingWorksBeforeTheAccessCode builds a MemoryStore, a MailItem and a SafeItemImpl. It checks that calls, including SetItem, fail with the denied error, and it still expects denial after wrong keys are set. WithTheAccessCodeItForwardsToTheItem then repeats the same three setup lines, sets the correct key, and expects HTMLBody to report kObjectRequired and Item() to be nullptr because no item is set yet. The second test is the natural continuation of the first, so the duplicate setup adds nothing.

I'll fold the second body into the first, keeping the same object. A comment will mark where the access code is given, and the name will cover both halves. I considered a fixture class, but with only two tests a merge is simpler, and it matches how related tests elsewhere are being combined. Continuing on the same object also pins something the split tests could not. The SetItem calls that were denied must leave no item behind, which the existing nullptr and kObjectRequired checks now confirm after the earlier attempts. The assertions that follow stay as they are.